Settings keys are string_view constants in a struct. Every caller builds a std::string from one to index the settings map, and this file keeps its own small anonymous helper to do the lookup. Other files repeat that conversion inline. A mistyped or missing key is not caught by the compiler, and defaults are kept apart from the key names. The wanted outcome is that this file, like the others, reaches the settings map through a single typed vocabulary of keys. No per-file helper and no hand-built string keys should remain.

At present, PasswordVault looks values up through a file-local Setting helper that wraps settings.LookupOrEmpty(std::string(key)). It writes through settings[std::string(SettingsKeys::SmtpPassword)]. EntryKey reads SmtpUser and Smtp, and falls back to config::GatewayDomain when the server is empty. Lookup reads SmtpPassword as the in-file password. Store clears or sets SmtpPassword on each of its three paths. The shared header is becoming an enum SettingKey, with a spec table that carries each name and default. Other files are moving to SettingValue, LookupSetting and SetSetting. This file should move with them and stop keeping its own copy of the lookup.

I am dropping the anonymous namespace completely. SettingValue does what Setting did: it returns an empty string for an absent key. Whether it also applies the spec's default I still need to check in the header. If it does, Smtp would need to have no default, or the GatewayDomain fallback would never run. For SmtpUser and SmtpPassword, an empty result must still mean "none", so the early returns stay correct only if those keys carry no default either. The writes in Store keep their meaning. The password is cleared after a successful keyring write and after a removal, and it is stored in the map when no keyring is used or the write fails.

Tests should confirm three things. EntryKey is still empty when there is no user and uses the gateway domain when the server is blank. Lookup prefers a password found in the file. Store leaves smtp_password empty after a keyring write and writes the password under the same "smtp_password" name otherwise.